Several source lines run past the column limit the formatter now enforces. These include the error call for non-expression function arguments, the signature of simplifiedExpressionWithEvaluator, and the recursive reader lambda in decode. Braces in class and enum declarations are also inconsistent. Bring the expression, evaluator and test sources into line with the formatting rules so the formatter reports nothing and diffs stay readable. Behaviour must not change.

The expression source has three spots where a single line carries too much. First, functionExpressionWithFunction calls ZQSetError with the InvalidArgument code and the message "function arguments must be ZQExpression objects" on one long line. Second, the declaration line of simplifiedExpressionWithEvaluator holds both the evaluator pointer and the ZQErrorPlace parameter. Third, decode builds the std::function for its recursive read lambda with the parameter list and the trailing return type all on one line. None of this is a logic problem. The lines simply exceed the width the formatter now applies. I only rewrap them. Arguments continue on an aligned line, and the lambda's depth parameter moves under its archive parameter. I leave the surrounding logic alone: the depth check against MaximumTreeDepth, the "number" lookup, and the fallback to the default evaluator.

The same pass applies to the other sources. The class and enum braces move to their own lines, and the aliases table in the evaluator is realigned. Trailing comments drop to a single space before them, and long signatures and lambda arguments in the tests are rewrapped. I avoid hand-tuning individual lines, because the formatter would undo it on its next run. Since no behaviour changes, no new test is needed. The existing expression and evaluator tests should pass unchanged, and running the formatter afterward should produce no further edits.